The document and folder commands need support that the open-document layer lacks. Today a document can only be opened through the path that may create or truncate it, so there is no read-only open of an existing document and no way to change its size. Document reference numbers only ever grow, and a document that is added twice gets two numbers. The wanted behaviour: a closed document's number is given out again, the smallest free one first. A document opened twice keeps its one number. The folder dialogs can remember a folder under a memory number and get it back later.

Right now `VQ7DocumentFile` is built only from a descriptor by `Open(path, truncate, error)`, and it forgets the path it was opened with. `VQ7FileManager::AddFile` retains the document before it takes the lock. It then hands out `++fLastID`, so numbers are never reused, and the same document passed twice is retained twice under two numbers. The manager has no place for folder paths, so whatever remembers a dialog's folder by number has nowhere to live.

For documents, I keep `Open` as it is and add a separate way to open an existing file. It uses `O_RDONLY` or `O_RDWR` with `O_CLOEXEC` and never `O_CREAT`, so a missing file fails instead of being made. A directory can open successfully read-only, so I `fstat` the descriptor and turn a directory, or a failed `fstat`, into ENOENT. I also map EISDIR to ENOENT, so a caller always gets "not found" for a folder. Resizing goes through `ftruncate`. A negative size returns `VE_FILE_IO` rather than reaching the system call, and the stored position is left alone. The constructor now takes the path as well, so `GetPath` can answer it; both open routines pass it.

For numbering, the simplest correct scheme is to walk the ordered `fFiles` map under the lock. If the document is already there, I return its number without retaining it again. Otherwise I bump a candidate starting at 1 while it matches consecutive keys; the first gap is the smallest free number. Only then do I retain and insert. This is linear in the number of open documents, which should be small, and it lets me drop `fLastID`. Folders get a second map, `fFolders`, from memory number to full path, with replace-on-write. `RetainFolderByID` copies the path out under the lock and builds the `VFilePath` outside it. It returns null when the number is unknown, when the UTF-8 conversion or path parsing fails, or when the path is not a folder; otherwise it returns a new `VFolder` that the caller owns.

Tests should pin down several things. Numbering gives 1, 2, 3 in turn. After removing 2, the next add gets 2, and a later add gets 4. Re-adding a kept document returns its own number and its reference count does not grow. Opening a missing path does not create it, and a directory path fails with the not-found error. A read-only open refuses writes. Resizing leaves the position where it was, and a negative size gives `VE_FILE_IO`. Folder lookup gives null for an unknown number and for a path that is not a folder. The header comments need updating to match, and the file command routines that will call this still need a look.